The environment record env.txt in the run-info directory is written in clear while its writers run, and only masked after the file is closed. Until then, and for good if the process is killed in between, the folder holds secret-looking values, the run's access tokens and URL passwords in clear. The record should reach the folder only in its masked form, with no moment of the run and no kill leaving a secret there in clear. Writers must still be able to hand the file to child processes as their output, and a failing writer's partial output should still be recorded, masked.

Today `add_env_record` opens env.txt directly in the run-info directory with `core::open_new_stream`, and the four writers (runtime values, environment variables, pip and tcl package lists) write into it. Scope guards then close the file and call `mask_env_record`, which reads the whole file back, masks it, and, if anything changed, writes the masked bytes to a temporary from `mkstemp` in the same folder, copies the mode, and replaces the record. If masking fails, the record is removed. There is also a `refused` flag so that a close repeating an out-of-room refusal the writers already hit does not raise a second time.

The cause is plain: the clear text lives in the folder for the whole time the writers run. Masking after the fact cannot help if the process is killed before the guard runs, and anything reading the folder meanwhile sees the secrets. What I want is for the clear bytes never to be in the folder at all.

The file cannot simply become a Python StringIO, because a writer may hand it to a child process as its output, so it needs a real file descriptor. A temporary file elsewhere on disk would still put clear text on a filesystem. So I create an anonymous memory file with `os.memfd_create`, wrap it with `os.fdopen(..., "w", closefd=False)` for the writers, and keep the raw descriptor myself, released by its own guard. A small helper `recorded` reopens the descriptor with `closefd=False` in "rb", seeks to 0, and reads everything back. The masking side becomes `write_masked_env_record`, which takes that content instead of a path to read. It always writes the masked bytes through a new file created exclusively in the folder and renamed over the path, and it leaves no file behind when it cannot. The old read-back, the `mkstemp` temporary and the `copymode` go, and so does the `new_files.hpp` include here. `memfd_create` is probably Linux-only, so the platforms the tool runs on still need a look.

The order of the scope guards matters. Declared in the order releasing, recording, closing, they run in reverse: first the text wrapper is closed, which flushes what the writers buffered; then the memory is read and the masked record written; and only then is the descriptor closed. A writer that throws partway still gets its output flushed, recorded and masked. `EnvRecordLayout` keeps npos for sections never reached, which the masking already handles. Since the writers no longer touch the run-info directory, the out-of-room dance with `refused` no longer applies, and I drop it. Any error writing the masked record is now raised from the recording guard, and the first error is still the one raised. Children that inherited the descriptor only share the memory file, so nothing of theirs lands in the folder either.

The header comment and the declaration in the masking header change to match: offsets are into what the writers wrote, not into a file, and the function writes rather than rewrites. The file comment here also needs rewording to say the file lives in memory and reaches the folder only masked.

Tests should pin down several things. While a writer runs, no env.txt exists in the run-info directory. After a normal run, env.txt holds the masked content with tokens, secret-looking values and URL passwords replaced. A writer that raises still leaves a masked record containing what came before the failure, and its error is the one that propagates. Output written to the descriptor by a child process ends up in the record. Finally, when writing the masked file fails, no env.txt and no leftover ".env.txt.*.part" file remain.